The spectrum analysis tests have grown long for what they prove. Besides the sine cases, they carry a test that silence gives the floor everywhere and a long square-wave test that works out odd-harmonic levels bin by bin. They also have a one-off helper just to build a second of samples. I want the file trimmed to the min/max ramp check and the sine spectrum check, with nothing of value lost. The sine check should also say what a listener sees in the bin nearest the tone, not only in the interpolated peak.

Today the file holds four tests. One works out min/max columns for a ramp. One runs a table of sines through `SpectrumAnalyser` and checks that the peak lands within a tenth of a bin (0.54 Hz) and within 0.01 dB of 20 log10(A / 32767). A third checks that a second of zeros yields `kMinDb` in all 4097 bins and at the peak. The fourth builds a 128-sample-period square wave and checks the odd harmonics against 4A / (P sin(pi k / P)), the even harmonics below -100 dB, the mid-points below -60 dB and the peak at 44100 / 128 Hz. A small generic lambda-taking `second` helper builds the 44100 samples for both the sine and square tests.

The square wave mostly exercises what the sine cases already exercise: a bin-centred tone read at the right level, with leakage staying low. It does this with a derivation long enough that its comment outweighs the assertions. The silence test pins an edge, the floor, that I'm happy to drop from this file as part of thinning the suite. Other test files are being slimmed in the same spirit, folding separate cases into the existing ones. Once those two tests go, `second` has one caller left and only hides the sample formula, so I'll build the sine inline. I'll use an iota-over-44100 view transformed through `std::lround(amplitude * sin(x))` to `int16_t` and copy it into the vector passed to `analyse`. The rest of the file only includes `<cmath>` as far as I know, so I need to check that `<ranges>` (and `<numbers>`) are reachable in the includes.

The one thing the square test added that the sine test lacked was a direct look at a raw bin level. The peak figures are interpolated, while `levelDb` is what a plot draws. So I'll add that to the sine loop. I'll take the nearest bin, `lround(frequency * 8192 / 44100)`, and require its level to lie between the true level (plus a hair) and 1.43 dB under it. I'll write that as EXPECT_NEAR around level - 0.715 with tolerance 0.725, which spans [level - 1.44, level + 0.01]. The upper edge equals the peak check's 0.01 dB, so a bin-centred sine may read at most 0.01 dB above its level. The lower edge covers Hann's 1.42 dB scalloping loss at half a bin from Harris's table, with a little room for rounding. I'll name the computed level once and use it in both the peak check and this one.

Edge cases in the table matter here. The case at 2000.75 bins falls a quarter-bin off, so its nearest bin is 2001 and should lose less than the full scalloping. The 20 Hz case lands near bin 4, close to DC, where the window's negative-frequency image might add to the bin. Whatever the effect, the 0.01 dB margin above the level is what will say whether it stays within the bound. The 21000 Hz case sits well below bin 4096, so the index stays in range. The 1001.37 Hz case at full scale is bin-centred and gives the tight end of the check.

The header comment has to stop promising silence and square waves. The Harris citation's wording should say the 1.42 dB is the loss at half a bin, since the new bound leans on exactly that figure. The ramp test and the peak assertions themselves stay as they are.

So the test should pin down three things. The peak frequency within a tenth of a bin. The peak level within 0.01 dB across on-bin, off-bin, quiet and near-Nyquist sines. And the nearest bin never more than 0.01 dB above the level and never more than about 1.43 dB below it.